The `set` native stores into words by a different route from ordinary assignment. This holds both for a single word and for a block of words. Change handlers and in-place updates of globals or of a running function's words may therefore behave differently from `word: value`. When a handler runs code that moves or resizes the words block or the value block, the loop can read stale buffer memory. `set` should store exactly as assignment does and stay correct if either block changes underneath it.

Today `set_words` walks the words block from its index up to `tail_of(words)`. On each pass it reads `buffer_of(words)->cells()[i]`, and when spreading it checks `value_index` against `tail_of(value)` before indexing `buffer_of(value)`. Each word is stored with `context::set`, and the single-word branch of `set` calls `context::set` too. Assignment goes through `interpreter::set_word`, which presumably updates a global or a running function's word in place and otherwise falls back to `context::set`. So `set` can diverge from `word:` semantics. I want both paths to call `interpreter::set_word` so the two stay identical. Because `context::set` may fire change handlers that run arbitrary code, either block's buffer can be reallocated, grown or shrunk between iterations. So I fetch the buffer anew on every iteration and bound the index by that buffer's `cell_count()`, not by a tail computed elsewhere. I also copy the cell out before storing. If the words block shrinks, the loop just ends. If the value block shrinks, later words get none, as past-the-end words already do.

Keeping the read and the bound on the same freshly fetched buffer is the point, so I don't split them across helpers. The rest of the behavior stays as it is: the type check on each word, the unset check unless `any`, skipping none under `some`, and `stack::set_last`. Tests should check that `set` on a local inside a running function matches assignment. They should also check that a change handler which clears or appends to the words or value block during `set` neither crashes nor reads past the end.